A body sent to many clients without copying (a kept answer, a static file, one computation for many asks) is counted once per connection against the unsent-bytes budget, although it sits in memory only once. Slow readers of a popular answer can then exhaust that budget. It should count once.

Here, AnswerCache::keep shrinks the body, wraps it in a fresh shared_ptr<const std::string>, and clears res.body. App::answer_copied dereferences that string to give a caller its own copy. The same two-step wrapping is repeated in the static-file table and in the session that hands one answer to its waiters. To count a body once, the shared object has to carry per-body bookkeeping: how many connections still hold it unsent, and whether its bytes are still counted as not judged. So the plain string becomes a SharedBody with a const bytes member and atomic counters. It is no longer a string, so answer_copied must copy bytes explicitly.

Rather than keep three open-coded make_shared calls, I route every producer through Response::share_body(). It moves body in only when no shared body exists yet and leaves body empty. keep still shrinks the body before sharing. held_bytes must charge sizeof(SharedBody) instead of sizeof(std::string). Its test should build the new type. A test should also check that answer_copied returns the full bytes with shared_body reset.